The import's log and line reader break down on unusual input. The log is opened in place and truncated, so whatever stands under its name (a link, a FIFO, a device) is followed or opened instead of replaced. A failed write goes unnoticed. The reader keeps a whole line in memory however long it is, and a FIFO given as the exchange file can hang the import. Wanted: the log is always made anew and write failures are reported. Writing it can optionally be batched. Log lines and quoted text stay bounded. Oversized input lines are cut and reported with their length. Non-regular input files are refused at once.

Today LogImportazione holds an std::ofstream opened with trunc on the given name, writes each line through Utf8ToAnsi followed by CR LF, and flushes after every line. It throws std::runtime_error only when the stream cannot be opened. Later write errors are never looked at. LettoreRighe wraps an std::ifstream and reads each physical line with getline. It checks the UTF-8 signature by calling IsFileUTF8 on the name, a second open of the file, and then seeks past three bytes. It keeps its own byte count because asking the stream costs a system call.

These choices cause the problems. Opening the log with trunc goes through whatever is at that path. A symbolic link gets followed and a FIFO gets opened. I want the log to be made under a fresh name and renamed over the old one, so the replacement never follows or opens what was there. The platform layer is getting a FileRifatto for exactly this, and LogImportazione should hold one instead of a stream. On the reading side, getline grows the string without limit, and an ifstream on a FIFO blocks. I'll read through a descriptor from ApriFileEsterno, which should refuse anything that is not a regular file. I'll use my own buffer of fixed blocks, so a physical line keeps at most LunghezzaMassimaRiga bytes and the rest is counted and skipped.

The signature check now comes from the first bytes in the buffer, so the separate IsFileUTF8 open goes away. Posizione becomes simply letti_. Troncata reports the whole length of a cut line, and RigaTroppoLunga turns that into a message. I'm also adding ContaRighe, which counts lines starting with a prefix in one pass over the bytes without building strings. Probably ImportaTesto uses it for the progress total instead of a separate reading of the file. It has to be called right after a line, because that is where lines are split the same way Leggi splits them.

For the log, Riga must not throw anymore. A failing write is the wrong moment to unwind an import. Instead I keep the errno of the first failed write, falling back to EIO if errno is zero, and drop later output. Scarica writes what is held and throws std::system_error if anything failed. The destructor writes what is left and ignores failures. A buffered mode holds lines until Scarica is called, or until 64 KiB are held. Riga is called per input line, so a write per line is costly on big imports. Over-long log lines are cut by Citazione. Citazione steps back over UTF-8 continuation bytes so no character is split, shows control characters as "?", and appends the original length. MassimoCitazione gives a shorter limit for quoted values.

Elsewhere, callers that caught std::runtime_error still work, since std::system_error derives from it, but the messages now carry errno text. ImportaTesto moves its FileEsterno include and drops LeggiFileBinario. When it rejects a code it must use the cut length. That length comes from Troncata minus the key and its separator, not the size of the held value. The copy and assignment operators must be deleted because both classes now own raw descriptors.

Tests should check several things. A symlink or FIFO at the log path must be replaced, and its target left untouched. A FIFO or directory given as input must throw at once. A line just over the limit must arrive cut, with Troncata equal to its full length, and the next line and its Numero must still be right. The CR LF handling must survive a cut. Posizione must match the bytes consumed, signature included. Citazione must be checked at a multibyte boundary and on control characters. Finally, a write failure must be reported by Scarica but not by Riga.